The shell benchmark only times the very first start on a copy of a real Wine prefix. It never times a second start on that prefix, even though it does this for the fresh machine folder. So the two start-up cases cannot be compared side by side. Each prefix copy also stays on disk until the run ends, which adds up with large prefixes.

The "language command (registry saved)" round trip sends the same language every time. After the first command the setting probably no longer changes, so the timing may leave out the registry save it is named for. The benchmark should time what its labels say.

Today, when a prefix is given, each run copies it with `cp -a` into `scratch/prefixN` and calls `startUp` once on that copy. The result is one report titled "copy of a real Wine prefix". The fresh-machine case gets both a first-start and an "again" measurement, so I want the same pair here. I'll call `startUp` a second time on the same copy and collect those times in a separate vector. Then I'll report two lines, one for the first start and one for the start again, and update the header comment to match. Once both starts on a copy are done, I'll `fs::remove_all` that copy. That way at most one prefix copy exists at a time instead of `runs` of them.

For the round trips, the `roundTrips` lambda currently takes a single line and sends it `trips` times. The language command always says English. If the program skips work when the value is unchanged, which is probably the case, every trip after the first just measures the dispatcher. I could append a counter to make the args unique, but the language argument has to name a real language, so that won't do. Instead I'll give the lambda a list of lines and pick one with `i % lines.size()`. The language case then alternates between English and Deutsch, so every command changes a per-user setting. The unknown-command case passes a one-element list and behaves exactly as before. An empty list would divide by zero. Both callers pass non-empty lists, so I won't guard for it, but I'll keep that in mind.

I still need to check that "Deutsch" is the exact name the language command accepts. If it isn't, every other trip would be refused and the numbers would mix two kinds of work. There is no unit test for a benchmark. What I should confirm by running it is that both Wine prefix lines appear, that the scratch folder holds no leftover prefix copies, and that the language round trips actually save the registry each time.